When a slow operation runs, the program shows no wait cursor. Where one is shown, it can be left stuck on after an early return or an exception. I want a wait cursor that lasts exactly as long as the work. It should nest, so an inner busy section does not end the outer one, and the normal cursor should always come back.

The UI helpers have small utilities such as the beep handler, but nothing for a busy cursor. Code that wants one probably has to call QApplication::setOverrideCursor and restoreOverrideCursor by hand, and I still need to look at those call sites. That pairing breaks easily: a missed restore on one exit path leaves the wait cursor on for good. I plan a small scoped object in UiUtil that pushes Qt::WaitCursor when it is constructed and pops it when destroyed. Qt keeps override cursors on a stack, so nesting works without any counter of my own. The object should not be copyable, because a copy would pop the cursor twice.

The test must check four things. Before the object exists there is no override cursor. Inside its scope the override cursor has the WaitCursor shape. After a nested object ends, the outer one still holds the cursor. After everything ends the override cursor is null again. The test calls QApplication, so it needs that include and a QApplication instance in the test runner, which I should confirm.